A caller that needs to keep a stored file to itself across several steps, such as reading it and then replacing it whole, cannot do so today. As soon as any nested store call on the same file finishes, another process can take the file's lock. The file should stay locked against other processes for as long as it is held, however many of this process's own calls come and go in between.

Today each change builds a FileLock. It takes the recursive store_mutex, opens path + ".lock", waits on an F_WRLCK with F_SETLKW, and closes its descriptor in the destructor. Nesting within one process is allowed by the recursive mutex, but each nested FileLock opens its own descriptor. With fcntl record locks, closing any descriptor a process has on the file drops all of that process's locks on it. So when the inner call ends, the outer holder is silently unlocked, and another process can get in between a read and the replace that follows it.

I want one descriptor per lock path for the whole process. I'll keep it in a held_locks map with a count of holders, and close it only when the last holder lets go. I'm staying with fcntl locks rather than moving to another locking call, because other processes probe the file with fcntl. A count per path also fits the nesting the recursive mutex already allows. To do a read-then-replace under one hold, read_unlocked and a swap_unlocked step move out of the anonymous namespace. read_unlocked can also report what it fstat'ed.

The test takes a held file and checks it is locked, then makes a nested append on the same file. After that it forks. fcntl locks are not inherited by a child, so the child is a real other process. It tries a non-blocking F_SETLK on the lock file and exits 0 only if that fails. Finally, the held file's replace must still succeed and leave exactly the new contents.